The relay listing endpoint in tarnwickd returns an empty list for whichever region the process was not started with. A client browsing the other region's proxy category sees no relays, even though the process serves one set of relays either way. Both "eu" and "ru" should list the same relays, and an unknown region should be reported as not found rather than returned as an empty success.

Right now registerRelayEndpoints captures the process's configured region and compares it with the {region} path parameter. On a mismatch it answers 200 with an empty array. A single process carries one list of relays in ctx.relays, so filtering by the startup region hides real relays from the other category for no benefit. I'll drop the region argument entirely, not keep it and widen the check, because the handler no longer has any use for it. The header declaration and the call in run() that passes options.region both need the same change. options.region may still matter elsewhere, and that needs a look before anyone removes it.

Inside the handler I read the region from request.params and accept only "eu" and "ru". Anything else gets a 404 NOT_FOUND with the request id, so a typo can't pass as "no relays". Authorization stays the first check. Tests should pin three things: both known regions return the same non-empty list, an unknown region yields 404, and an unauthenticated request still fails before the region is examined.